The capture window is constructed on its own at startup with no link to the main form. Nothing in the main form can show it, focus it or bring it to the front, and the window has no route back to the main form's services. I want the main form to own the companion tools, capture first among them, so that capture can be opened from the main window and reaches the main form through a defined host rather than as an isolated widget.

Today `main` builds `TcaptureFrm capture;` with no arguments, while its siblings already get a host from `TForm1`. `TForm2` gets `addCommitPushHost()` and `TForm3` gets `orgCodeHost()`. `TForm1` holds per-area contexts as `unique_ptr` members (`gitContext_`, `reportsContext_`, `orgCodeHost_`), and each area is wired in the constructor through a `wireX()` call. Capture fits none of this, so the main form cannot drive it. I'll follow the existing pattern rather than invent a signal or a global. That means a forward-declared `FormToolsContext` held in `toolsContext_`, a `captureHost()` accessor that `main` passes into `TcaptureFrm`, and a private `wireTools()` called in the constructor between `wireFileOperations()` and `wireReports()`. The section sits in the public part next to the other page sections and is tagged as living in tools/ToolsActions.cpp.

The public surface is `capShowExecute()` as the action handler and `showCaptureForm()`, which shows the capture window, focuses it and raises it. Ordering is the edge case to watch. `captureHost()` is called before `TcaptureFrm` exists, so the host must not touch the window at construction. `showCaptureForm()` probably needs the window to have registered itself before any action fires. A test should pin down that triggering the show action makes the capture window visible, active and on top. It should also check that `captureHost()` returns the same object on every call. `TcaptureFrm`'s constructor and `TForm1`'s constructor source need matching updates, and the latter must include tools/FormToolsContext.h.